The number caller and card checker are built around one kind of game: 75-ball bingo, with the ball count, call words, winning patterns and card numbering fixed at global level. We want the game's own rules to drive the Caller, so that other kinds of game and card sizes can follow. The Caller's tests have to keep proving what a player sees in the usual 75-ball game: the current call, the "Before:" line, the lit board discs, the "All numbers called." state and the card verdict. They should read that text from the game's rules, not from helpers that are going away.

The Caller test includes the global calls header and leans on its free functions. It builds the expected current-call label with callSpoken and the "Before:" line by joining two callWord results with a space. It loops up to NumbersInGame to exhaust the game, and it finds the "line" pattern with a one-argument patternNamed. It checks a card with gameCard(code, {1, 1}) and checkVerdict(check, pattern). It also finds the board disc to sample through CallBoard::numberRect. All of these assume there is only one kind of game.

The window is moving to ask its game for everything. It gets patterns from game.patterns() and speech from game.kind().callSpoken(game.setup, …), and it reads card numbers through the kind. Cards come from gameCard(code, setup, number), and the verdict comes from checkVerdict(setup, check, pattern). The board is told the setup. The test has to speak the same language or it stops compiling. I drop the calls header and keep one file-level reference, numbers, taken from kindOf(GameSetup()). A default GameSetup is the game the Caller opens with. I should confirm that kindOf hands back something long-lived, since I hold a reference to it at namespace scope.

For the current-call label I use the kind's callShown and not callSpoken. What goes on screen and what the speaker says may now differ. The check tests now accept "B 12, I 22 N 40" as the way the Caller shows a call, so the shown form probably has a space that the spoken form lacks. The "Before:" line becomes callList over {calls[1], calls[0]}. The order stays newest first, so the expected text keeps its order, and the separator is now the kind's own, not a space I add by hand. The disc lookup uses callRect, which is the board's name for the rectangle of a call now that it is set up per game.

For allNumbersCalled I write 75 outright, not the old constant. That constant is leaving the code, and asking the kind for its ball count would make the test agree with whatever the code says. Writing the number down pins the claim that the Caller opens a 75-ball game. The test still presses Space once more after the end and expects the button disabled and exactly 75 distinct saved calls. That edge should hold.

In checkedCardFollowsTheCalls the pattern is now a value. The window stores the pattern's cliName and resolves it through currentPattern(), so I copy it with patternNamed(numbers.patterns(GameSetup()), "line") and reuse it for checkCard and checkVerdict, not dereferencing twice. The window now builds the "Card 1-1:" prefix from the kind's cardNoun with its first letter capitalised. The test still expects "Card", which only holds if the 75-ball noun is "card". The literal label in the same test, "Card 1-1: Does not win yet: needs 1 more number for Any line: O62.", is a good check on that.

Elsewhere, the window, the check tests and the pattern tests all move to the same API. The pattern tests gain a per-card-size case and work on a Card made by gridCard. The caller test itself should pin down that, in a default game, the shown call, the history line, the disc colours (latest, lit, unlit after undo), the saved calls and the verdict text all match what the kind produces. That way the old 75-ball behaviour is kept exactly.